The "Ничего не найдено." label is built by hand in several pickers and search boxes: ClassifierPicker, FkkoSearchBox and TFormChooseRpn. Each copy repeats the text, the object name and the hidden start. The label should be defined in one place so the dialogs stay consistent and any later change to it lands everywhere at once.

Right now ClassifierPicker's constructor makes a QLabel with the text "Ничего не найдено.", sets its object name to "notFound" and hides it. The same three statements appear in FkkoSearchBox and TFormChooseRpn. Nothing enforces that they match. If someone edits the wording in one dialog, or drops the hide call, that dialog drifts from the others. Any lookup by the "notFound" object name would then also break for that one widget. I'll move these three statements into a small shared factory, newNotFoundLine(parent), in a new widgets/notfoundline header. Each constructor then makes a single call. I prefer this to a QLabel subclass because callers only need a configured QLabel, not new behaviour.

The member type stays QLabel*, and the rest of each constructor is untouched: its layout placement and its show/hide logic. Those later show/hide calls probably keep working because the parent, text, object name and hidden state are the same as before. It is still worth checking for any other "Ничего не найдено." copies in the project. A test should create each dialog and check that the child found by the name "notFound" exists, is hidden, and has the exact text.